The generator reads its command line before any Qt application object exists and decodes each argument by hand with the local 8-bit codec. Parsing therefore runs without an application around it. Arguments should be read once the application exists, using the list it provides. Pictures and the contact sheet must still get a GUI application on the offscreen platform, and music and help must still run without any display.

Right now main copies argv into a QStringList through QString::fromLocal8Bit, hands it to readArguments, and then uses the parsed Request to decide between QApplication and QCoreApplication. The parser does its work, including whatever it prints for the help page, before either object is constructed. The hand-made decoding can also disagree with how Qt decodes arguments on some platforms, which probably matters for non-ASCII paths. I would rather parse QCoreApplication::arguments() after the application is built. That creates an ordering problem, because the choice of application class and the QT_QPA_PLATFORM offscreen default have to be settled first.

So I do a cheap raw scan of argv from index 1 that only looks for arguments starting with "--pictures" or "--contact-sheet". Prefix matching covers both the "=value" form and the form where the value follows as a separate argument. A false positive only costs an unneeded GUI application. A spelling the parser accepts but the scan misses, such as a single dash, would be worse, so the parser's option names still need a check. The comment about the GUI need moves to main, where the scan happens. A test should pin that --pictures or --contact-sheet gets a QApplication, that music and help run headless, and that a non-ASCII path reaches the Request unchanged.